Messages with placeholders are filled in two incompatible ways. The CLI fills numbered `{N}` placeholders, so a translation can reorder them. The engine and the language server fill positional "%s", so a Japanese translation cannot put the values in a different order. The rules for picking the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG are also written twice, and the two copies could drift apart. Every message should use one reorderable placeholder form, and there should be one rule for choosing the language.

Today the cli header declares its own `detail::Fill(pattern, const std::string*, count)`, which replaces `{N}` (a single digit below count) and leaves every other brace alone. It also declares `AskedLanguage`, which follows gettext: it takes the first non-empty locale among LC_ALL, LC_MESSAGES and LANG, ignores LANGUAGE under C or POSIX, and gives "" when none is set. Meanwhile engine's `Fill` walks "%s" in sequence, and engine's `LanguageOfEnvironment` repeats the locale logic inline. I am moving both into engine. I will write one templated fill that walks the pattern and indexes into `values.begin()`, and expose two overloads of it: a `std::span<const std::string>` one for the CLI's variadic `Format`, and an initializer_list one for existing callers. `LanguageOfEnvironment` then becomes `LanguageOfLocale(AskedLanguage(...))`, because `LanguageOfLocale` should stop at the ':' after LANGUAGE's first entry; I still need to check that. The cli header re-exports `engine::AskedLanguage` with a using declaration, so its callers keep compiling.

Every "%s" msgid has to become `{0}`, `{1}` and so on: the code-action title, the code-page and "also" suffixes, the SARIF "write" text. The .po catalogues probably need the same edit, or their lookups will miss. Tests should pin down the following. Reordered `{1}…{0}` fills correctly. `{N}` with N at or past the count stays literal, as does `{x}` or an unclosed `{`. LANGUAGE is ignored under POSIX. An empty LC_ALL falls through to the next variable. With no variables set the result is "" and the language is English.